FindCardFolder only fails with a helpful message when a card is gone, changed or cannot be mounted. If the folder it reaches is not on the card's own file system, the user gets no message that names the drive and says what to do. Treat that case the same way, because files must never land on another file system.

Today the comment on FindCardFolder promises a message that names the drive and says what to do for three cases: a card that is gone, a card that has changed, and a card that cannot be mounted. It also promises that files go only beneath the folder and never onto another file system. There is a gap between those promises. The folder reached under `mountRoot` can turn out to sit on some other file system, for example an empty mount point whose volume has gone. That case probably needs its own check in the implementation, and it should fail with the same kind of drive-named guidance instead of writing silently to the host disk. I want it reported through the same IoResult path as the other failures, so callers don't change.

The header only has to list the new failure in the comment. The signature stays as it is. The real check probably compares the device of the opened folder with the device of the listed volume, and that still needs to be written in the source file. A test should mount nothing at the expected mount point and then assert two things: FindCardFolder fails, and the message names the letter.